Greyscale PNGs that carry a tRNS colour key currently come out fully opaque: the key grey is ignored, while RGB pictures with a key do get their key pixels made transparent. Grey key pixels should become transparent in the decoded rows and in converted bitmaps, consistent with RGB. Low bit depths and 16-bit files must match the key exactly.

Right now the reader calls png_set_tRNS_to_alpha only for PNG_COLOR_TYPE_RGB with HasTRNS. So a grey picture with a key gets no alpha channel in its rows. RowsHaveKeyAlpha is true only for RGB, and AlphaAt's default branch returns 255 for Grey. The fix is to let libpng expand the key for grey as well, so rows become grey plus alpha at 8 bits. I would rather reuse libpng's expansion than compare the key myself in the converter. libpng compares before scaling 16 bits down or spreading low depths up, so a 16-bit sample that only scales to the key's byte stays opaque. AlphaAt then needs separate cases: RGB with key alpha at 4x+3, Grey with key alpha at 2x+1, and everything else 255.

Other code has to follow. RowsHaveKeyAlpha must include Grey. SampleBits must report 8 for these rows. The pixel-format choice has to force A8R8G8B8 for any keyed picture, and grey with a key should go through ConvertGreyAlpha. Tests should cover an 8-bit grey key, a 2-bit key, and a 16-bit key where two samples scale to 0x12 but only 0x1234 is transparent. They should also check that a keyed picture asked for 24 bits still comes out in 32 bits, and that converting into an R8G8B8 bitmap is refused.